When the program beeps with a pitch and a length, as the error dialog does with its two falling notes, the user only hears the desktop's bell. It is one sound, and the requested frequency and duration are ignored beyond a wait. When a wave device is available, a beep should sound as a real tone of the requested pitch and length. It should ease in so there is no click, and it should not be clipped by the sound server. The bell should stay as the fallback when a tone cannot play. Beeps should still be capped so a long one cannot hold the program up.

Today the silent backend's beep calls QApplication::beep() and then sleeps for the duration, capped at 5000 ms. The sleep is skipped when ms is not positive, and the bell is skipped when headless. DeviceBackend inherits that beep unchanged. So even when a WaveOutput with a device is loaded, hz has no effect and every beep is the same bell. The error dialog's falling notes are therefore indistinguishable.

I want DeviceBackend to override beep. It should write a generated tone to a temporary wave file and hand it to the output, using the shared wave writer that the generator tool now also uses. A temporary file fits because the module plays files by path. QTemporaryFile under QDir::tempPath() removes the file when it goes out of scope, and by then WaveOutput's new tone call has returned after the tone's length. I will not reuse playWave. Its contract says a new sound ends the previous one, while a tone should play beside whatever is already playing and block for its duration, which is why WaveOutput gets a separate tone entry. I will pad the tone with 30 ms of lead and 250 ms of tail silence, because the sound server drops the first and last moments of a short stream. I will lift the 5000 literal into a named constant shared by both paths.

On edge cases, a non-positive ms skips the tone and goes straight to the bell path, as before. If opening, writing or flushing the file fails, or if tone() returns false, the backend falls back to the bell beep with the original arguments. A frequency above hearing should produce silence of the right length rather than aliasing. Construction goes through a new MakeDeviceBackend factory, and the header gets a forward declaration of WaveOutput, so Backend() and tests can build one around their own output.

A test should use a fake WaveOutput that records each tone file's bytes and path. It should check that a 1200 Hz 50 ms beep and a 1000 Hz 100 ms beep yield playable waves whose sounding samples match the length and whose sign changes match the pitch. It should also check that the onset is quieter than the peak, that the temporary files are gone afterwards, and that a failing tone still leaves the class result at 0.